The foreign-folder test still requires the refusal of a pool-user link to be reported exactly once per job, both in the diagnostic log and as a WARN line in the other rule's category. The logger no longer works that way: it repeats the refusal while the job keeps logging, but at most about once a second. Under the current assertion a job that runs past a second fails the test. The test should accept one report plus one more for each second the job ran, and it should still catch a report issued for every line.

In LinksOfThePoolsUserTakeNoByte, each case sets up a root job in the pool's folder where the pool's user has swapped the log files for links to a root-owned target. The test then runs the job through RunJob and counts how often the expected refusal text appears. It demands exactly one match in error.log, the file named by ZLOG_PROFILE_ERROR. Where the start did not fail and a notice is expected, it also demands exactly one WARN line among the other rule's output. The comment above the test says the same thing, "once for the job's lines". That exact-one count is what no longer matches the wanted behaviour. The refusal now comes back periodically, limited to about once a second, so the count depends on how long the job ran.

A fixed upper bound such as two or three would be arbitrary. It would also break on a slow or loaded machine where the job runs longer. So I measure the job's own duration with std::chrono::steady_clock, taken just before and just after RunJob. That makes the bound follow the run itself. The ceiling is 1 + the elapsed whole seconds, which fits "once, and once more for each second". The floor stays at one, so a missing report still fails. Both checks apply to the diagnostics count, and to the category count when a notice is expected. The case that expects no notice still skips the category check. I need the chrono include for this.

The bound has edge cases. duration_cast truncates, so a run of 1.9 seconds allows two reports. That is fine if the limiter counts a full second since its last report. If it instead keys on wall-clock second boundaries, a run under a second could straddle one and produce two reports against a bound of one. I need to look at how the limiter measures its interval before I trust this ceiling. The timed span also includes the after-start callback, where the link is made mid-run. That only widens the bound slightly, and a bound that tracks the run is still far below one report per line. Catching one report per line is the regression this test still has to guard against.

The comment above the test should say what is now pinned: the refusal appears in the category, but not once per line. The start-failure path keeps its status check, and the target content and private folder checks are unchanged. While I'm in this file, I'll split the config string in RootJobFirstLeavesThePoolFilesItCanWrite so the [rules] section begins its own piece. The resulting text is identical, so only the formatting changes.

What the test should pin down: the target is never written, copied or emptied. The refusal is reported at least once. The report count stays within one plus the seconds the job ran, in both channels. The other rule still receives every job line.